The text extraction filters behind the IFilter registry route (the Office XML and OpenDocument readers, and the catdoc, xls2csv and catppt programs) each get a document path and open the file again by that name. The searcher has usually opened and checked the file already, but the filter still reads whatever the path points to at the moment it runs. That may be a different file, or a special file such as a FIFO or a device. Extraction should read exactly the document the searcher opened. The path should only identify the document, for example its extension and log messages.

Today loadIFilter takes a QString path. It derives the extension from the file name after the last slash and walks the registry chain to find a module. createIFilter then maps that module name to a filter built with the same path. OfficeXmlFilter, OpenDocumentFilter and ExternalProgramFilter all receive only the string, so each of them opens the file by name again. Nothing ties that reopen to the file the caller checked. The path can be swapped for a link, a FIFO or a device between the check and the read. The header comment should therefore say plainly that filters read through the descriptor and never through the path.

My fix is to pass the open ContentFile down through both entry points. loadIFilter still needs the name to choose a filter, so it takes a reference to document.path() and leaves the extension and registry lookup as they are. createIFilter forwards the ContentFile to each constructor. A second descriptor argument next to the path would also work, but it spreads a pair of parameters that must stay consistent. One object that owns both the descriptor and the name is harder to misuse. The ContentFile is held by reference, so it has to stay open for as long as the filter lives. The header needs to state that, since nothing enforces it.

More changes are needed outside this file. The three filter classes need constructors that take a ContentFile and read from its descriptor. For ExternalProgramFilter, the descriptor probably has to be handed to the child program rather than the program reopening the path. I still need to check how each of catdoc, xls2csv and catppt can read from an inherited descriptor or from stdin. extractIFilterText in both overloads, and IFilterConverter::convert, must take the ContentFile and drop the wstring or QString path. Their callers in the searcher need the same change.

Tests should cover special files with document extensions: a FIFO, a device node, and links to them named like .docx, .odt or .doc. None of these should be opened or block. The descriptor count should match before and after. A real document should still extract the same text through the ContentFile.